Passing a very large detection filter width makes the smoothing kernel's half-width overflow or grow far beyond the image. This can request a huge allocation or produce undefined behaviour instead of a usable filter. Any width, however extreme, should give a sensibly sized kernel, and results for normal widths must not change.

Today make_kernel takes ceil(3 * width), casts it straight to int32_t, and uses max(1, ...) as the half-width r. It then allocates 2r+1 weights. For a huge filter_width the cast from double is undefined once the value exceeds the int32 range. Even below that, the vector can be enormous. Weights that lie farther from the centre than the image's larger side can never overlap a pixel, so a kernel wider than that is wasted. I want to clamp in the double domain before casting, taking the minimum of ceil(3*width), a reach value passed in by the caller, and a fixed ceiling of 16777216. The fixed ceiling keeps 2r+1 well inside int32 and size_t whatever reach is. I prefer clamping the half-width to rejecting large widths, because the weights keep their Gaussian shape over the span that matters.

detect_pass supplies the reach as max(img.width, img.height, 64). The floor of 64 probably keeps tiny images from truncating kernels too hard. Any other callers of make_kernel need updating to the new signature. Widths of zero or below, and NaN, still return the 1-2-1 kernel. A test should check that normal widths give the same kernels as before, that a huge width such as 1e300 yields 2*reach+1 weights without crashing, and that the normalised sums stay finite.